Photographs a phone stores sideways, carrying an EXIF Orientation (or a TIFF Orientation tag), come out sideways. They appear that way in the open dialog preview, in face landmark finding and in `img convert`. They should appear upright everywhere, with the upright size reported, and `img info` should print the orientation the file records.

Today the TIFF codec test checks the BottomUp sample, written with `-orient BottomLeft`, against an ImageMagick reference that is passed `-auto-orient`. So that expectation only holds if the codec itself turns the page upright. I want the codecs to decode pages as stored and only report the orientation, through a new Orientation field in the io params, 1 when the file states none. Turning the picture is then done once in the front, for JPEG and TIFF alike, and not separately inside each codec. That also leaves info readers free to give stored Width and Height alongside the orientation.

For the test, the BottomUp reference has to be produced without `-auto-orient`, so the decoded pixels match the stored layout. I'll add a check that params.Orientation is 4 for BottomUp and 1 for every other sample. Other tests cover the front side: the dialog showing a 640 by 480 Orientation 6 photograph upright, and the CLI landmarks and convert.